The grid's Play command stays disabled for many wave values that do resolve to a real file. Values in scripts often carry playback hint characters before the name, such as ")" or "~)". They may use backslashes, quotes, or a different letter case from the file on disk, or hold names in the script's code page. The check only accepts an exact path match, so users cannot preview those sounds. Play should be enabled whenever the value finds a real file.

Today ParamGrid::waveFileTest builds a path with wavePath from m_soundsFolder and the cell's text. It passes that path to m_fileExists, a lambda set in the constructor that calls QFileInfo::isFile. That test is literal. A value like "~)ambient\wind.wav", or one that differs only in case from the file, fails it, even though the audio layer would probably find the file. The check that enables Play must agree with the lookup the preview really uses, or users get a greyed-out button for sounds that play.

I'll call the shared findWaveFile from document/SoundPaths. It tries the value as written, then without the hints before the name, then without regard to case. The injected existence check goes away. The folder is encoded with QFile::encodeName, and the cell is turned back into script bytes with qstringToScript, so that Cyrillic names in the script's code page match the way the document stores them. Callers that replaced m_fileExists in tests need a look, and the header's member and include go too. Tests should pin down quoted, backslashed, hint-prefixed and differently-cased values, a missing file, and a code-page name against a UTF-8 file on disk.